The block in the estimation benchmarks that runs whole fits the way korvel -e does is not laid out the way the project's formatter lays it out. The loop's initializer list and the printf call are wrapped differently from what the formatter produces. Reformat this block so it matches the formatter's output without changing behaviour, so that formatting checks pass and future edits give clean diffs.

In RunEstimationBenchmarks, the range-for over the fit inputs (path plus the three ages/years/categories model files under KORVEL_BENCH_MODELS) has its braced list wrapped by aligning continuation lines under the first entry after the opening brace. The printf that reports wall seconds, search count, function and gradient evaluations, convergence state and final objective opens its argument list on a separate line with a hanging indent. Both look like they were wrapped for a narrower column limit than the project now uses. The formatter probably wants the list moved to its own line after the colon, with entries packed up to the column limit. It probably also wants the format string to start right after printf( and the remaining arguments aligned under it. I follow that output exactly rather than choosing a layout by hand, so the formatter stays the single authority.

This is whitespace only. The file paths, the format string, the argument order, the "es" plural choice, the "VUZ CONVERGENCE" text and the failure branch all stay the same. The benchmark's output should therefore not change at all. Other blocks in the file may have the same drift and still need a look. What should pin this down is that the formatter reports no changes on this file and that the benchmark still builds.